The player hides the audio back end's "no sound server" chatter by putting its own message handler on top of whatever the application installed, and it does this again every time the sink is touched. That overrides the application's own logging, guesses at messages from their text, and can swallow unrelated lines. I want the back end's log categories silenced even when a user's logging rules switch them on, while every other category and the application's handler behave normally. The tests should also pin the error numbers as literal values and cover seeking to the very end.

Today the sink output has a `quietAudio()` helper, called from `deviceAvailable`, `start`, `suspend`, `resume` and `stop`. Under a mutex it installs `quietAudioMessages` as the global message handler and remembers the previous one in an atomic. The handler drops any non-fatal message whose category begins with "qt.multimedia" or whose text begins with one of a few prefixes such as "PulseAudioService", "QAudioSink" or "pa_". Everything else goes on to the previous handler. Because it reinstalls itself on every sink call, it always ends up on top, above any handler the application installed afterwards. The test's own message counter suffers from this too. Text matching is a guess and could also hide an application's line that happens to start with "pa_".

I want to stop touching the message handler and work at the logging-category level. `quietAudioBackendLogs()` installs a category filter that switches off debug, warning and critical for "qt.multimedia" and anything under "qt.multimedia.". Every other category goes to the previous filter, so ordinary rules still apply. A category named "qtx.multimedia" must not match. A category created before the filter is installed must also end up off, which is why main() creates `earlyBackendCategory` before the QCoreApplication and only then calls the function. Calling the function twice must change nothing, so it must not chain onto itself. The application calls it once at startup, and the sink drops all its `quietAudio()` calls along with the atomic and mutex includes.

There is a cost. Qt prints some lines with no category, such as "PulseAudioService: ..." and "No audio device detected", and a category filter cannot reach them. I accept that instead of keeping the text-prefix handler. So `noDeviceFallsBackQuietly` switches from counting every message to using a `MessageLog`. It requires that nothing was logged under "qt.multimedia", and it allows only those uncategorised lines, naming any other line in its failure text. The table in `backendLogFilter` pins the category behaviour under empty rules, "qt.multimedia*=true", "*=true", and rules for an unrelated "melvora." category that turn debug on or warnings off. It resets the rules afterwards. The real-audio check does the same in `serverLost`: it switches every back-end category on and expects them to stay quiet when the server dies.

Callers compare error numbers as literal values, so the tests should use literals too. `badFile` and the fresh-player check use 53, 75, 62, 321 and 52, and an `errorNumbers` table maps each enum value to its number. `badFile` also opens mono22.mp3 on the same player afterwards and expects error 0, an empty description, 41 frames, and frames arriving.

`unreadableFile` currently skips when running as root. Instead I fork a child that switches to uid and gid 65534. Before that I give the temp folder execute permission for group and others so the child can reach the file. The child reports the error number as its exit status, and 200, 201 and 202 flag a failed setuid, a file that is still readable, and an empty description. The parent expects 75. Non-Unix systems still skip.

The new `seekToEnd` pins `SeekFrame(FrameCount())` for both a playing and a paused player. Inside the call, playback must stop, exactly one more FramePlayed must arrive carrying FrameCount(), and PlayEnded must not have fired yet. After one processEvents there is exactly one PlayEnded, and nothing more follows over a short wait. I still need to check that the player really behaves this way for a paused player. In the real-audio tone test, the counters are declared before the player so its queued events never write to freed locals, and the pause check reads the collected frames instead of using a second connection.